The thread lifecycle tests are wordier than they need to be. Several tests build an auto-deleting counting thread with the same few lines: create it, turn on auto-delete, then start or stop it. The comments are wrapped narrowly and sometimes repeat what the code already says. Set-up and small constants take more room than their meaning warrants. I'd like these tests to read more compactly. They should make the same checks, with the same expectations and timings. That keeps the start-up and auto-delete rules easy to see for whoever touches the thread code next.

Right now the tests create auto-deleting threads by hand in three places. The release test and the stopped-before-release test each allocate a CountingThread, call SetAutoDelete(true) on a named local, and then call Start or Stop once. The start-up race test does the same inside a loop: it pushes a new thread into the vector and then reaches back through threads.back() to switch auto-delete on. The fixture's SetUp resets g_runs and g_deleted in a four-line body. The race test names kRounds only so it can use it once as a loop bound.

The duplication is more than cosmetic. An auto-deleting thread may be gone the moment it is released, so the test must never touch it afterwards. A named local pointer invites exactly that mistake, and today only a comment guards against it. A small free function that allocates the thread, enables auto-delete and returns the pointer fixes this. The call sites then become one expression, such as calling Start or Stop directly on its result, so no variable exists that could be used again. In the race test the vector still holds the pointers, because that test does need them to spread its stops. The helper just replaces the push-then-back pattern.

I could add a constructor argument to CountingThread for auto-delete, since it already takes configuration for m_poll. That would mean changing the class the other tests share and mixing a Thread setting into the test double's constructor. A free helper leaves CountingThread as it is. It also keeps the rule visible: SetAutoDelete is set before the thread is handed back, so it is always in place before any Start or Stop.

SetUp can shrink to one chained assignment, g_runs = g_deleted = 0. If these counters are atomics, as they probably are, the chain still works, because assigning to an atomic yields the stored value. I need to check their declarations before relying on that. kRounds can go in favour of a literal 12 in the loop. kThreads stays, because it is used in more than one loop. The comment about reading the object's fields before the count lets the test delete it should keep its meaning: only the Thread part survives while the body winds down. It just needs fewer lines. The same goes for the comments about the one-second grace and the start-up race. The "released twice" note fits at the end of the second Start call.

The edge cases that matter are the ones these tests exist for, and none of them should move. The release test still expects zero runs before release and one run after a double Start. It then expects g_deleted to reach 2 and g_runs 2 once the self-deleting thread has run. The stopped test still deletes the kept thread at once and waits for g_deleted to reach 2. The destroyed-while-waiting threads still run in parallel so they share the one-second grace. The race test still resets g_deleted every round and uses 64 threads for 12 rounds.

No assertion changes, so there is nothing new to pin down. The check is that the suite passes unchanged, including the race test over its rounds. Nothing outside this file should depend on it. The neighbouring test files are getting similar tidying, such as a helper that builds an fd_set from a list of sockets.